The number draw timing check covers a fast large draw, rejected picks and the paced small draw. It does not cover draws where most of the range is excluded, leaving only a small set of eligible numbers. Such draws should take about the same time whatever the size of the range, and the check should catch it if they start to grow with it.

The timing program calls `run` with a label, a range, a count, a list of excluded ranges and a final argument that is -1 for the cases without pacing and 0 for the paced one. Today there is a case with one eligible number in 100000, where almost every pick lands in the first row and is rejected. Nothing times the case where the eligible set is small but the request takes many of those numbers. The draw may scale with the range there, probably from repeated rejection or from walking the excluded span. Another file may change the draw itself, and that still needs a look.

I am adding two cases that leave exactly 100 eligible numbers, 1..1000000 with 1..999900 excluded and 1..100000000 with 1..99999900 excluded, and each asks for all 100. Keeping the eligible count fixed while the range grows by a factor of 100 makes any growth with range size show up as a gap between the two timings. Drawing every eligible number also tests the case where the last picks have almost nothing left to choose from. I also update the header comment to name this group of cases.